A page call that is still queued on the bridge's serial worker when the worker stops is never answered and never freed. Its WebKit reply and script context stay referenced for ever. Every pending call, wherever it waits (handler, worker queue, file chooser, main-loop hand-off), should have exactly one owner. A call dropped unanswered should release its references along with that owner, and answered calls should still be answered once, on the main loop.

Today Bridge passes a raw Call* through run_command, pick_folder, read_file, open_link and set_import_state, and keeps another one in chooser_call_. Call::finish answers the reply and then does delete this, so a call is freed only by being answered. SerialWorker::stop lets the running job finish and drops the waiting ones. A dropped job's std::function never ran finish, so its Call and the WebKit references it holds leak. The fix is to make ownership explicit with a unique_ptr. Because Call is only forward-declared in the header, I use a CallDeleter whose operator() is defined after the struct, rather than the default deleter. finish and finish_on_main_loop become static and take the CallPtr. finish no longer deletes itself: the owner frees the call. The idle callback re-wraps the released pointer into a CallPtr. chooser_call_ becomes a CallPtr too.

Jobs that capture a CallPtr are move-only, so SerialWorker::Job has to become std::move_only_function. Every lambda posted to it then needs a look to make sure the CallPtr is moved in and not copied. Answering at most once still holds, because finish consumes the pointer. A worker test should block the first job, queue several jobs that each own a counter-bumping object, call stop, and check that each dropped job released what it owned.